Every console line today goes out through a one-argument printConsoleLine, which files it as a drawing error. Service output, app problems, export notices and routine messages all look like drawing failures. Each line should carry its real source and severity, so the console can be read and filtered.

At present, in the SketchmindApp constructor, both the built-in service's problem (when its ServiceProcess state turns Restarting or Missing) and every line the service prints through builtInPrinted go to the one-argument printConsoleLine. That overload just forwards to the lcDrawing category at ConsoleLevel::Error. So a routine line from the service shows up as a drawing error. I am dropping that overload, so every caller has to choose a category and a level. Here, the service's builtInProblem is an app-level error, so it goes to lcApp at Error.

The service's own output needs care. Its lines are a mix, and I cannot tell an error from an info line without parsing the text. Its error lines already say so in their wording, so I pass them on under lcService at Info, unchanged, rather than guess. Because the connect can no longer bind the function directly, it needs a small lambda, and that lambda needs no capture. Other callers change in step: PictureSource, SketchFiles, the drawing view and the drawing view-model. A test should check that a builtInPrinted line arrives under lcService at Info, and that the Restarting or Missing problem arrives under lcApp as an error.